Every test case is moved into its own fresh empty folder when it starts, even when its suite has deliberately set a working folder for all its cases in SetUpTestSuite. Such suites lose the folder they prepared, and their cases fail or behave differently than if run alone. A suite that sets up its own working folder should keep it for its cases, while other suites still get a clean folder per case.

Today the FolderPerCase listener, on every OnTestStart, records whatever the current path is as processFolder, makes a temporary folder and changes into it; OnTestEnd changes back to that recorded path and removes the case folder. The listener cannot tell the process's own working folder apart from one a suite chose in SetUpTestSuite, which runs before the cases' OnTestStart. So a suite-chosen folder gets overridden for every case.

I'll have main pass in the process folder once, right after TemporaryWorkingFolder is set up, and keep it in the listener. At case start, if the current path differs from that folder, a suite has set its own, so I leave it alone and clear caseFolder to mark that nothing was made; OnTestEnd then returns early. Clearing caseFolder at every start matters so that a stale value from an earlier case does not trigger cleanup. Capturing the folder in main, rather than remembering the first value seen at the first case start, is more reliable because the first suite could itself be one that changes folders. The comparison is a plain path equality, so a suite that sets the same folder as the process would probably still get per-case folders. A test should pin down that a suite whose SetUpTestSuite changes the working folder sees it in every case, and that ordinary suites still start each case in a new empty folder.